Pressing on one of the main window's labels or lamps (title, time readouts, file name, status, the repeat and top-most lamps and similar) should behave exactly like pressing the window's background: one press, one drag. Today those widgets carry their own interception path alongside the window's normal mouse handling, so a press can be acted on twice. The window should have a single place that decides what a press does.

At the end of createLamps, MainForm installs itself as an event filter on a fixed set of widgets, among them AllRepeatImg, AllTimeLabel, TimeLine, TitleBox, InfoCover and WindowTopupImg. Its eventFilter forwards presses to Form_MouseDown with the global position, sends moves to mouseMoveEvent, clears dragging_ on release, and then returns Form::eventFilter's result, which probably lets the event continue. Labels normally ignore mouse presses, so the event most likely propagates to the window's own mousePressEvent as well, and the press is then handled twice. It also keeps a second, separate list of widgets that has to be kept in step with the controls.

I am dropping the filter and the loop that installs it, and relying on propagation: a label or lamp that ignores the press passes it to MainForm's mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The header declaration goes too, and a comment there records that labels and lamps leave their presses to the window. I still need to check each former widget, especially TimeLine, TitleBox and any custom lamp class, to make sure none accepts presses itself, or dragging from it would stop. A test should press and drag on a label and on the background, and confirm that both move the window the same way and that one press calls Form_MouseDown only once.